The XML reader lets through documents whose internal DTD declares hostile entities, as long as the body never uses them, or uses them only where they are not expanded (a title, say). Entities that nest into megabytes of text, or that refer to one another in a loop, should make the document be refused, whether it refers to them or not. The refusal should give the same reasons as now ("more than 1 MB", "refer to one another in a loop"). Small nesting must still be read, and so must a very long chain of declarations.

Today `parse` builds the tree, checks that a root exists, sets `doc.status = Status::ok` and hands the root to the `Walker`. Any refusal of nested or looping entities happens only when something expands them, which depends on where the document refers to them. A DTD that declares a loop, or a tower of entities that would blow up past the limit, passes unremarked if the body never names them. I want the verdict to depend on the declarations alone, so it no longer hangs on how the body happens to use them.

So, after the root check and before walking, I look at the internal subset's entity table and work out, for each internal general entity, how much text it would expand into. I collect them with `xmlHashScan` over `dtd->entities`, which needs `libxml/entities.h` and `libxml/hash.h`. The scanner is a captureless lambda turned into a function pointer, and its signature has to match `xmlHashScanner` in the libxml2 we build against; older releases took a non-const name, so that still needs a look. Each value is split into literal bytes and references: a `&` followed by a `;` whose name is a declared internal general entity counts as a reference, once per occurrence. Anything else counts as text, and that includes a stray `&`, character references and names of external or parameter entities. Counting those as text only ever overestimates, which is harmless at a limit of megabytes.

The expansion is a depth-first walk over this graph, with memoised results so that shared sub-entities are measured once. That keeps the billion-laughs tower linear in the number of references and not exponential. A node seen again while it is still on the path means a loop, and I return `Status::entityloop`. Sizes saturate at `limit + 1`, so summing sixteen copies of something huge cannot overflow `std::size_t`. Any entity ending above the limit gives `Status::entitytext`. I take the limit from `limits.maxentitytext`. The existing messages suggest these statuses already map to the texts the SVG tests expect, but I should confirm that.

I use an explicit stack in place of recursion because a document can declare a chain of a hundred thousand entities, each referring to the last. Recursing that deep could exhaust the stack on exactly the input I mean to read. The stack holds each entity with its next reference. I have to take care that a reference into `stack.back()` is not used after `push_back`, so after pushing I `continue` at once. The parent's sum is updated and its cursor advanced only when the child pops, or directly when the child is already finished. The initial `expands` is set only when `next == 0`, which holds only on first arrival.

There are other answers the code suggests, and I don't want them. Refusing any DTD would reject harmless small nesting. Relying on libxml's own amplification checks catches only what gets expanded. Checking in the `Walker` sees only what the body uses. The declaration scan is cheap and independent of the body.

Tests should pin down several cases. The laughs tower must be refused when referenced in text, in an attribute, or not at all. The two-entity loop must be refused when unreferenced. A small nested set like `c` → `b`,`a` must read. The 100000-long chain must read without crashing. On the SVG side, the entities and loop drawings must be refused with only a title reference or no reference, carrying the same messages as before.